Test code that needs a small PDF on disk has two copies of the same file writer. The shared PDF test helper can only write a plain document whose pages have given media boxes. So the test that needs a cyclic outline carries its own copy of the object-numbering, cross-reference and trailer logic. Any fix or change to how test PDFs are laid out has to be made twice, and the copies can drift. I want one shared way to write a PDF from an arbitrary list of objects. Both the plain-pages helper and the outline test should go through it, with no change in the files they produce.

Right now WritePdfWithBoxes builds the whole file inline. It writes the header, then the catalog as object 1 and the page tree as object 2 with a Kids array pointing at 3, 4 and so on. Then it writes one page object per box, recording each object's offset as it goes. The xref table, trailer and writing to disk follow. The cyclic-outline test in another file has its own object list, with outline entries that point back at each other. It repeats the same offset recording, xref formatting and trailer by hand, because the shared helper has no way to take arbitrary objects.

My plan is to lift the generic part out into a function that takes a path and a vector of object bodies. It numbers them from 1 in order, with the first assumed to be the catalog, since the trailer's /Root is 1 0 R. It emits "N 0 obj ... endobj" for each and then the existing xref, trailer and file write. WritePdfWithBoxes then becomes a builder: the catalog string, the Pages string with Count and Kids computed from the boxes, then one Page per box. It hands that list to the new writer. I prefer this to adding an outline option to WritePdfWithBoxes. The cyclic test deliberately builds a malformed structure, and any future odd-file test can do the same without the helper learning about it. The other test file then includes the shared header and replaces its body with a call to the new writer.

The page-object numbering has to stay 3 + k so the Kids references still match. An empty box list must still yield a catalog and a Pages with Count 0 and an empty Kids array. The output bytes should stay the same as before, including the " ] >>" spacing. Existing tests of both WritePdfWithBoxes and the cyclic-outline case should keep passing unchanged. That is what shows the refactor preserved the files.